The import and its preview each check the operator's choices on their own: a site chosen, a facility chosen, something to import, and for data, two valid dates a full hour of the clock apart. The preview keeps its own copies of these checks and of their message texts, so the two can drift. Then the preview could pass what the import refuses, or word the refusal differently. The preview should make exactly the import's checks, in the same order and with the same messages, so that whatever it approves the import also accepts.

Today checkAndImport checks the choices in sequence. An empty siteName gives NoSiteText and an empty facilityName gives NoFacilityText. After that it builds the Target, and only then refuses when neither variables nor data is set, with NothingChosenText. Later, importData parses the start and end dates and tells InvalidDatesText if either fails to parse. It tells EndBeforeStartText when hourBoundariesBetween is zero or less. The preview's checkedRequest repeats all of this against a RunRecord, with its own copies of the five texts and its own tell helper. The two copies agree now, but nothing keeps them in step.

I will move both checks into the import's file as public functions beside hourBoundariesBetween and declare them in its header. One is choicesComplete, taking the two names and the two flags. The other is checkedDateRange, which returns an optional pair of DateTime. The preview then calls these and drops its copied texts and tell. I take plain values rather than an ImportChoices, because the preview holds a RunRecord and not choices. The alternative, building an ImportChoices in the preview just to check it, would be clumsy. Returning the parsed pair also spares the callers a second parse.

Moving the "nothing chosen" check ahead of the Target construction in checkAndImport changes when it runs. Building the Target only looks up keys through keyAt, which is probably side-effect free, so the order of messages the operator sees stays the same: site, facility, nothing chosen. The date check in importData still runs only on the data path. The preview likewise checks dates only when record.data is set. The header now needs optional and utility. The preview file still has to reach NoSiteText and the rest only through these functions, and the import's own tell must stay visible to them. I should check that the anonymous-namespace tell is defined before the new functions.

Alongside this, the description of a caught exception is also duplicated, as Importer::failureText and as errorText in the data store. I am folding both into a single describedError beside Error. The unknown case now reads "an unknown error" in both places.

Tests should pin down several things. Each refusal should produce its own message and return false. An empty site should win over an empty facility. Unparseable dates should give InvalidDatesText. An equal or reversed range, or one inside the same hour, should give EndBeforeStartText, while 10:59 to 11:00 passes. The preview and the import should also refuse identical inputs with identical texts.